The console tool needs to unpack an archive into an output folder it names itself. Today unpacking always derives the folder from the archive's name, beside the archive or inside a destination, and caps that path at the usual length. The DLL exports must keep behaving exactly as before.

Today `UnpackArchive` hands the archive and destination to an `Unpacker`. It builds `out_` with `UnpackOutputFolder` and rejects a blank last component. It refuses a path longer than `kMaxPathLength` and deletes an existing folder of that name before writing. Packing already takes a `PackOptions` for the console tool, where the output is given whole. Unpacking has no equivalent, so the tool cannot choose the folder. I'll mirror that design with an options struct passed by const reference. It defaults to empty, so the exports keep their calls and behaviour.

When the output is given, it replaces the derived folder and the destination is ignored. The length check applies only to derived names, because the caller owns the whole path. The blank-name check and the replacement of an old folder still apply. A test should pin this down: a 300-character output folder with a stale file is replaced, no error box appears, and nothing is created beside the archive.